Caseless name comparison and case-insensitive text search each have their own copy of the letter-folding rule for A–Z and À–Þ. They can drift apart. Both should share one rule so a name and a search for it treat letter case the same way.

Today the search code has its own FoldByte working on unsigned char. The name code has LowerAscii, LowerLatin1 and a kLatin1Lead constant, and it walks pairs: on a C3 lead it skips ahead and lowers the next byte. Both encode the same rule, lowercasing A–Z and C3 80..9E except 97 (×), but they are written differently. I want one inline folder in the header that declares FindTextHit, taking a char and its preceding byte, so both sides can use it. A char signature fits the name code's string_view and std::string without casts, and the search code can drop ByteAt when folding.

Every folded pair keeps its byte length, so a byte-by-byte fold that looks only at the previous byte is enough. That lets CaselessName and EqualCaseless drop the pair-skipping logic. One difference is malformed input: after a stray C3, an ASCII letter will now be lowered, and a continuation byte after a doubled C3 will now fold. EqualCaseless can skip the fold when the bytes are already equal. Tests should check that À and à match in both names and search, that × stays unchanged, and that folded output keeps its length.